Grid's icon columns behave badly. When columns are rearranged or resized, they lose the place and width they were designed with. The current cell can also land on an icon column, where there is nothing to edit or search. Header clicks should sort by that column alone, and Ctrl+click should add the column to the existing sort. Giving a column twice in a sort list should not produce a duplicate sort key.

The Grid class comment lists what the grid offers, but it says nothing about icon columns or how header clicks interact with multi-column sorting. The API already has sortByColumn for a single column and setSortColumns for a list of GridSortColumn, so both sorting modes exist underneath. What is missing is a defined mapping from header clicks to them: a plain click should go through sortByColumn, and Ctrl+click should append the column to sortColumns(). I also want setSortColumns to count a repeated column only once, so that a Ctrl+click on a column already in the sort, or a caller passing duplicates, cannot leave two keys for one column. The first occurrence probably wins. Icon columns need a fixed place and width. Current-cell navigation has to skip them, probably moving to the next non-icon column in the direction of travel.

The header comments in the class have to state these rules, and the implementation needs a close look in its header click, navigation and setSortColumns paths. Tests should pin down three things. Ctrl+click extends the sort while a plain click replaces it. Duplicate columns collapse to one entry, and sortColumn() and sortOrder() still report the first one. Keyboard movement never stops on an icon column.